Big answers sent back to the web page, such as a long meeting transcript or a page of recordings, are slow and memory-hungry. Every answer is first built as a full JSON tree and then dumped to text. Values held as raw JSON text are also parsed back into a tree on the way in and on the way out. We want such answers written directly as compact JSON text and handed to the page without a second parse. The output must be exactly the bytes the tree writer produces today, so the page sees no difference.

Today every codec's `write` returns an `ordered_json`, and the reply path calls `dump(-1, ' ', false, replace)` on it. `Reader::read_raw` parses any value into a `nlohmann::json` tree and fails with `kInvalidCodePoint` if parsing reports a discarded value. A transcript whose speeches hold hundreds of thousands of words therefore pays for a tree on reading, another tree on writing and a dump at the end. The structures are far larger than the text itself. I want codecs to append their compact text straight into a `std::string`, with byte-for-byte equality to `dump_compact` as the hard constraint.

For strings I write my own escaper. It scans bytes, copies unescaped runs in bulk, and uses the short escapes for quote, backslash, \b, \t, \n, \f and \r. Other control bytes become lowercase `\u00XX`, which I believe matches nlohmann. Bytes at or above 0x80 go through `utf8::step`, and valid sequences are copied as they are. Replacing invalid UTF-8 myself means reproducing nlohmann's U+FFFD rules for truncated and overlong sequences exactly, which is easy to get subtly wrong. So on the first invalid sequence I truncate back to the saved mark and let nlohmann's own `dump` with `replace` write the whole string. That case is rare and costs little. Doubles work the same way: I call `nlohmann::detail::to_chars` so the Grisu2 digits and layout ("12.0", exponent form) match, and write "null" for non-finite values as the tree writer does. This relies on a detail namespace, so a library upgrade needs a look. Integers go through `std::to_chars`, booleans are literal. For `nlohmann::json` itself, `append` still dumps, which is acceptable for now.

On the reading side, `read_raw_text` returns the checked span after leading whitespace, using the existing `skip(true)` and its nesting limit, and builds no tree. Strings are not UTF-8-checked there. A caller that finds bad UTF-8 must raise the same error, so I expose `fail_invalid_code_point`, which calls `fail_syntax(kInvalidCodePoint)`. Elsewhere, `AnyValue` gets an `append`, `Reply` gets a text sink and `resolve_text`, `Answer` gets a text variant, and the web view reply switches to `to_text_function`.

Tests should compare `append_string` against `dump_compact` for control characters, quotes, multibyte UTF-8, invalid and truncated sequences, and invalid bytes in the middle of otherwise escaped text. They should do the same for `append_double` with whole values, values beyond 15 digits, negative zero, tiny values, NaN and infinity, and for integer extremes. `read_raw_text` needs checks for leading whitespace exclusion, the nesting limit, and the error raised for bad UTF-8.